Two cases in undoing a failed lens change go wrong today. First, when commands are entered in a block, no copy of the lens is taken before each command. That is also true under the tolerance level and the revert-copy level, which change the lens themselves and set it up after every command, block or not. So a failing command there cannot be taken back. Second, a command that moves the image surface renumbers the surfaces, yet it can still be kept as "mending" a lens that already failed. Both should leave the lens as it was before the command.

Right now `LensBefore` skips the copy whenever `entry_deferred()` is true or `reading_lens_file` is set. Skipping for file reading and ordinary block entry is right: the lens is set up at the end, and a copy per line would make reading a file cost the square of its length. But when `kFlagToleranceLevel` or `kFlagLevelRevertCopy` is set, the lens is set up after each command even inside a block, so there must be a copy to put back. I'll keep the early return for a lens file being read. The deferred-entry return will apply only when neither flag is set. I'll add a comment saying why, since the condition isn't obvious.

The second problem is in `entry_setup_or_put_back`. When the set-up fails, the lens is put back, and `change_mends_failing_lens(lens_setup(0), failed_at)` compares where the lens fails without the change against where it failed with it. If the change moves `image_surface`, surface numbers before and after don't match, so that comparison means nothing. The change could be reapplied because of it. Another option is to translate surface numbers across the renumbering, but that is fragile. Simpler: `LensBefore` records `image_surface`, and `entry_lens_setup_or_undo` passes no `put_again` when the image surface has moved. `entry_setup_or_put_back` then only tries mending when `put_again` exists, so without it the change is always taken back. `lens_setup(0)` still runs first in either case, so the lens without the change is set up again. The header needs the new accessor and field, plus a line in the rule's comment: without `put_again` the change is always taken back.

Tests should check these cases. Under the tolerance level, a failing command inside a block is undone. Outside those levels, block entry still takes no copy. A command that changes the image surface and fails is taken back, even when the old lens failed at a lower-numbered surface. An ordinary mending change is still reapplied.